Data objects often carry the same details text as the object before them. Today each of them is compressed again from scratch, and the same form is decompressed again and again. I want a thread that repeats recent work to get the result back without redoing it. Output must stay byte-identical to what compression or decompression gives, and failures must never be reused. The memory this takes per thread must be stated and must be released by ReleaseThreadStreams().

Right now CompressionZLibBase keeps one zlib stream per direction per thread in KeptStreams and resets it on each call that uses it, though Compress uses the kept deflate stream only for the gzip window and sets up a fresh local stream for any other. That removes the setup cost for short inputs. The work itself is still done every time, even when a thread compresses the same details text it handled a call earlier. In the other file, deflater() and inflater() each fetch keptStreams() on their own. I plan to add a small memo of recent results to KeptStreams and pass the streams reference into deflater() and inflater(), so Compress looks it up once. Keeping the memo per thread fits the existing design: it needs no locking, it dies with the thread, and ReleaseThreadStreams() can drop it along with the streams. A shared cache would need synchronization that this code avoids.

A lookup key has to include level_ and windowBits_, because the same text compressed with different settings gives different bytes. A hit returns a fresh new[] copy so callers still own and free the buffer exactly as before. Results are recorded only after deflate finishes, so exceptions never leave anything behind. Decompression needs the same treatment: it records a form only after it has decompressed fully to `length`, and it probably also records forms that compression produced. The header comment has to state eight results and about 64 KiB per thread. Tests should pin down three things: repeated Compress returns identical bytes, a failed Uncompress followed by the same input still fails, and a lookup with a different level or window misses.